Operations that rewrite the picture row by row (through RewriteRows) currently use the undo raster as scratch space for the new rows. This relies on that raster matching the picture, and it works around the history instead of going through it. The history should receive each band's new pixels directly. Undo and redo must stay exact, and each step's thumbnail must show the picture after that step.

Today RewriteRows runs the rule for each row into UndoBitmap.ScanLine(y), one band of tiles at a time. It then calls TakeRewrittenRows, which stores the changed tiles by comparing the baseline against the picture and copies the baseline's new rows into the picture. So for a moment the baseline holds pixels the picture does not have. The code depends on the baseline matching the picture everywhere else, and because the history sees this as a copy between rasters, it cannot also keep the step thumbnail current. I want the new rows in their own raster: a TBitmap the width of the picture and at most kTile rows high (at least one). The history gets it through TakeNewRows, where row 0 is the band's top row, and the picture and the baseline both take the new pixels from it.

Every band but the last ends on a tile boundary, so the first band may start partway into a tile. Indexing the band with y - top keeps it within kTile rows. TakeTiles has to work from row views (TRows with a Top) and not from whole bitmaps, and Commit changes to match. The history test should check that each step's thumbnail equals a fresh thumbnail of the picture after that step, and that undo and redo still restore the exact pixels.